Parameter names across the library do not follow one convention. Most code uses Delphi/VCL-style PascalCase, with F-prefixed fields and capitalised types, but many function and constructor parameters are still lower camelCase. The memory-canvas helper used in tests is one of these: width, height, fill, mono, x, y, c. The goal is PascalCase parameters everywhere, so the code reads consistently, with no change in behaviour.

TMemoryCanvas wraps a memory DC and a bitmap. Its constructor takes width, height, a fill colour and a mono flag. With mono it creates a 1-bit bitmap through CreateBitmap, otherwise a compatible one, and then paints the colour through Fill. At, Set and Fill take x, y and c. The sweep is purely a rename. Width, Height, Mono, X, Y and C map directly. I rename fill to Background rather than Fill, because a parameter named Fill would hide the member function Fill inside the constructor body. The call Fill(Background) would then no longer resolve to the method. Background also matches what the constructor does with the colour, which is to paint it as the bitmap's starting colour.

Locals such as brush and all stay lowercase. The fields keep their F prefix and the member functions keep their names, so callers, which pass arguments by position, do not change. The same sweep is probably running over the GDI bitmap code, the PNG alpha path and the brush and canvas code, where struct fields are becoming PascalCase as well. Those renames need every use updated together. The one hazard I have to check in each function is a new parameter name colliding with a member or local, as Fill would have here. No new test is needed: the existing pixel tests that build TMemoryCanvas and read back At values should pass unchanged and confirm behaviour is identical.